The click-to-painted-charts benchmark reports only the total time beyond the fixed pause. That hides how much comes from painting the window and how much from the click's own work. I want painting time reported on its own, so rendering cost can be tracked separately.

Today the loop records a steady_clock start and clicks the BTNSimular button. It then processes events, repaints the window, and stores Milliseconds(start) minus kPauseMs as beyondPause. That value becomes the only custom counter, beyond_pause_ms. It mixes the click's synchronous handling, including the pause, with event processing and painting. So a slowdown in chart rendering looks the same as a slowdown in the simulation itself.

I plan to take one more timestamp right after click() returns and keep it in a new local, clicked, alongside beyondPause. After the loop I'll report a second counter. It is beyondPause plus kPauseMs minus clicked, which gives the time from the end of the click to the end of the repaint. Recovering the total this way avoids another clock read. Both values come from the last iteration only, as beyondPause already does, so the two counters stay consistent with each other. The existing counter is left unchanged, so current comparisons still work. The event processing after the click is counted as painting. That's probably fine, since queued chart updates are handled there. A test should check that painting_ms is non-negative and no larger than beyond_pause_ms plus kPauseMs.